Several end-to-end viewer tests each set up a fixed camera in their own way. Each one writes the two-path animation file that pins the eye and the look-at point, builds a Camera, advances it, and multiplies the projection to find where world points land on the 1920 x 1080 window. Every test carries its own copy of this, and the copies have begun to drift in how they format vectors. I want one shared way for these tests to place a still camera and project world points to pixels. The tests should then shrink to the scene they check, and they should stay in step with the viewer's real camera and projection.

Today this scene test does two things for its camera. In layOutScene it writes assets/animationpath.txt by hand. The file has an "eye" path and a "look" path, each with zero degree, a huge duration and a single position0 key, so the camera never moves. The test body then builds a Camera from that file at a fixed start pose and calls updateAnimation(1.0f). It multiplies Viewer::makeProjection(1920, 1080) by the view matrix and turns clip space into window pixels with a y flip and lround. A small local helper, vec, prints a vec3 as "x,y,z" for both the scene file and the path file.

The shadow/sky test and the glass test carry near-copies of the path-writing code, and the shadow/sky test also copies the pixel lambda. Those copies format their vectors inline rather than through a helper. The duplication is the real problem. The path format, the frame size and the projection step are all written out more than once. A change in any of them would have to be made in every copy, and a missed copy would point a test at the wrong pixels without any obvious failure.

My plan is a small shared test helper, StillCamera, built from an eye and a target. It offers three things: writePath(dir), which writes the animation path, pixel(world), which returns the window pixel, and a static text(vec3), which replaces the local vec. Other options exist. I could leave the lambda and only share the path writer, but then the projection math stays duplicated. I could compute a lookAt matrix directly instead of loading the path through Camera, but that stops proving that the viewer's own camera is where the test expects. So pixel should probably still run the real Camera on the written path, with makeProjection at 1920 x 1080. That keeps the comment "through the same camera and projection the viewer builds" true.

For edge cases, text has to print exactly what vec printed, comma-separated with default stream formatting, because the scene file parser reads those strings and the light and model positions depend on them. The path must keep the same header lines: degree 0, the long duration, transfer 0. If pixel builds a Camera, it needs a path file to read. Either it writes one into a temp location or the helper holds the matrix it gets from the file written by writePath. I need to check how Camera loads its path before I decide. The rounding and y flip must stay as they are, since the region checks take 30 x 30 boxes around these pixels.

Once the helper exists, this file no longer needs app/Viewer.h or camera/Camera.h, because only the helper uses them. The vec helper goes away. The shadow/sky test switches the same way, and the glass test uses writePath with its look point at (0, 0, ballCentre.z). The glass test still includes Viewer for other reasons, so it keeps that include. The helper has to be added to the test target's sources.

For testing, the existing end-to-end assertions are the check. If the cube, floor and spinner regions still read lit and turning, and the shadow/sky regions still land where they should, the helper matches the old math. A direct unit check of pixel against a hand-built lookAt and projection would also pin it down cheaply, and so would checking that text prints a known vector as "1,2.5,-3".